When vornctl fans out to many hosts with -H or --hosts-file, one host that does not answer, or whose connection silently dies, can stall the whole run indefinitely. That host holds one of the --parallel slots. I want an unreachable or dead host to fail within bounded time so the other hosts still finish. VORNCTL_SSH overrides should keep working as before.

Today ssh_words() reads VORNCTL_SSH. If that is unset or empty, it falls back to "ssh -o BatchMode=yes" and splits the string on blanks into argv words. BatchMode stops a password prompt from blocking, but it bounds nothing else. A host that drops SYN packets leaves ssh waiting on the system's TCP connect timeout. A peer that vanishes mid-session leaves the bridge reading forever. Either way, that slot is held and the fan-out never completes.

I could add my own per-host deadline around the child process. But that would also cut off long-running streams that are legitimately quiet. ssh's own options fit better. ConnectTimeout=10 limits the connect to about 10 s. ServerAliveInterval=10, with ssh's default count of three unanswered keep-alives, drops a dead link after about 30 s. A live but idle connection still answers keep-alives, so it is unaffected. I'm putting both into the default string and the header comment that quotes it. A user-set VORNCTL_SSH still replaces the whole prefix, so those users don't get the new options unless they add them. A test should check that the default argv contains these words in order, and that a non-empty VORNCTL_SSH still overrides them.